Each player's control set is built by listing control ids in position only. With five or six ids of the same type, nothing stops a swap such as colourBox with startupTimer from compiling silently. I want every field visibly tied to its id, so the wiring can be checked by reading it.

Today the multiple-choice player's `controls` is aggregate-initialised positionally from questionNumber, correctAnswer, correctCaption, colourBox, startupTimer and choiceNumbers. Because every one of the first five is a `ControlId`, the compiler accepts them in any order. The true/false and free-answer players build their `controls` the same way with five ids. A transposition would compile and only show up at run time, when the wrong control gets painted or timed. The mix of names like "Time3", "Text2" and "Label15" makes a slip easy.

Designated initialisers fix this without changing `PlayerControls`. They must follow the member declaration order, so a swapped pair fails to compile. Adding a constructor or a builder would be heavier and would give up `constexpr` aggregate simplicity. I'll convert all three players together. For true/false and free-answer, which pass no `choiceNumbers`, I'll probably check that it is default-initialised. This needs C++20. Existing tests that read each player's fields should still pass unchanged.